Calendar event import misbehaves in two ways. When one person's contact has two of an event's attendee addresses, they are added as two participants of the same calendar entry. Over the web connection, the participants of a new event can also be written against a missing or zero event key, because the event row is not yet saved. Each imported event should carry each matched person once, with the right event key.

Today addParticipants walks e.attendees and resolves each address through ContactMatcher::personByEmail. It adds a CalParticipant row for every nonzero person. Two addresses that resolve to the same person therefore produce two rows. I'll keep a QSet<int> of the people already added, skip repeats, and keep the existing skip for zero. The order stays the first-seen attendee.

The second problem is the key. EventImporter::run saves the calendar row with m_gateway.saveRecordset and then reads PKey from rs to pass to addParticipants. In a web unit, saves are only collected (savesDeferred), so the new row has no key yet. The participants would then get wholeOrZero of an empty value. InsertProtocol::saveRecord already sends deferred saves when the row is new. I'll move that logic into a shared saveWithKeys, which sends deferred saves only when rs holds new rows, and call it here. ContactMatcher, ContactImporter, EmailImporter and OrderImporter have the same parent-before-child pattern and should switch to it too. Tests should check that a person with two matching addresses gives one participant, that an attendee with no match gives none, and that in web mode the participants carry the event's real nonzero key.